The game now times each stage and the whole run and keeps best times, but the title screen gives players no way to look at those records. The title should offer a button that opens them. The title test should confirm the button is there, placed last among the front sprites.

Right now CSceneTitle::Init pushes three front sprites: the click-to-start prompt, the logo and the option sprite. The title test asserts exactly three of them. Nothing on the title leads to the records, even though the stage clocks and the whole-game clock already write best times. I want the records button pushed after the option sprite, so it is the fourth front sprite and is probably drawn on top. For it to do anything, the title's fade-out has to send the player to the page that was picked, stored in chosenPage. When nothing was picked, the fade-out should still start a new CSceneGame as it does today.

The title test therefore changes its count from three to four. It should also check that the element at index 3 is a CTitleRecordsButton, which fixes both its type and its position. That needs the sprite_records.h include. The rest of the test, about the cursor, the music and the prompt blinking, stays the same. The button's click behaviour and the records page itself probably need their own tests.